The test server's code calls a parsed server section "spec" wherever it holds one: constructor parameters, the stored member, parser helpers and the loop that opens sockets. In a tool that emulates a query protocol, "spec" easily reads as the protocol specification rather than one server's configured setup, which muddles reading code that does both. Rename these variables, parameters and the member to a word that plainly means a section's configuration, keeping the type name and all behaviour exactly the same. The scenario format, command line and replies must not change.

Today EmulatedServer takes a `const ServerSpec&` called `spec` and keeps a pointer to it in `spec_`. Every reply decision goes through that pointer: `silent[kind]` and `raw[kind]` short-circuit a request, `ban` yields the ban message, `mapSeconds` and `maps` choose the current map, `churnSeconds`, `churnMode` and `maxPlayers` drive player churn, `advance` adds elapsed time to player seconds, and `faults` is passed to the Details, Players and Rules encoders. The header's inline `delayMs()` reads `spec_->delayMs`. The parser's `addBind` and `applyKey` fill a `ServerSpec& spec`, and `main` iterates `scenario.servers` with a `spec` loop variable.

The trouble is only in the reading. In code that encodes and decodes a wire protocol, a name like `spec_->raw[kind]` or `spec_->faults` invites the question of which specification is meant. These objects are one section of a scenario file: binds, names, maps, churn settings, fault injection. I want the identifier to say "the configured setup of this server", so I am going with `setup` for parameters and locals and `setup_` for the member.

I consider renaming the type `ServerSpec` itself, but that reaches into every file that declares the struct or mentions it, and is a bigger, separate decision. Keeping the type and renaming only the instances removes the ambiguity where the code is actually read, at the dereference sites, with a small footprint. A half-rename is also not an option: leaving `spec_` in the header while the source uses `setup_` simply fails to compile, so the header and the server source have to move together.

The edge cases are about name collisions, not logic. Within EmulatedServer the constructor initialises `setup_(&setup)` and then reads `setup.address`, `setup.name`, `setup.players`, `setup.rules` and `setup.churnSeconds` from the parameter, which is identical in meaning to reading through the member. I need to make sure no existing function, method or variable named `setup` sits in the same scopes where it would be shadowed or clash; in `main` especially I should probably look for any setup helper before the socket loop. Comments and the `{n}` placeholder note in the header should stay untouched, since they describe the constructor's `index` argument, not the renamed one. `churnStep`, `advanceTo`, `replyTo`, `delayMs` and the socket loop in `main` all keep their expressions unchanged apart from the identifier, so the computations of `map`, `period`, `max` and `details.players` are unaffected.

Beyond the three places named, I still need to search the rest of the project for remaining `spec` and `spec_` uses on ServerSpec values, such as other parser helpers below `applyKey`, validation that walks `scenario.servers`, or tests that construct EmulatedServer, and rename them consistently so the vocabulary does not split. Error strings such as "bind belongs in a [server] section" do not mention the word, so no user-visible text changes.

For tests, nothing new in behaviour needs pinning; the point is to prove nothing moved. The existing tests should build and pass as they are, and a scenario run against the server should produce byte-identical Details, Players and Rules replies, the same ban reply, the same silence for silenced requests, and the same churn timing. A quick grep afterwards for `spec_` should come back empty.